Writing a map or a Tiled export reports its result as a string that is empty on success, so every caller must remember that an empty string means "it worked". That reads backwards and is easy to get wrong. The result should test directly as success or failure, with the reason still available, and every caller, the map benchmarks included, should follow.

In the benchmark setup, `writeFileSafely(mapPath, formatMap(*map))` is checked with `.empty()`, and the process aborts if the string is not empty. `BM_TiledExport` and `BM_TiledImport` do the same with `writeTiledMap` and call `state.SkipWithError("export failed")`. Both functions are moving to a result type: it is true on success, carries a `reason` on failure, and can be built with `WriteResult::failed(...)`. Once that lands, `.empty()` no longer compiles here. These call sites never print the reason, so the fix is just to test the result itself with `!`. That also removes the odd wrap before `.empty()` in the export loop.

Other callers change in the same sweep. Recovery's autosave and quit paths print `reason` where they used to print the string, and the command-line export and import do the same. The tests compared the old string against "" to get a readable message, so they need a small helper that turns the result back into its reason text. The benchmarks only need the boolean. No behaviour should change: a failed write still aborts the setup or skips the benchmark. The check is that the benchmarks build and still run the export and import loops without skipping.